The set-up page's controls work out for themselves what to show and enable. That covers gap fields, starting-tee buttons, grids, the move/order/switch buttons and the spread button and menu item. The logic sits inside the form, so it can't be tested, and the spread menu item can disagree with the button. These decisions should be made once, in the tee-sheet session, where a test can check them.

Right now the form's refreshTree works out visibility inline. The gap fields show only when the round is not a shotgun, and the offered starting tees come from startingTeeChoices applied to the first group's start hole, clamped to 1–18, in the odd grid. The starting-tee buttons hide when a second group is used, and the grids show only for a shotgun. None of this can be reached from a test. The order menu's spread item is added with each round and never enabled or disabled alongside the button. I'll give TeeSheetSession a const controls(fullView, tickedInFullList) that gathers editable(), the shotgun flag, the round-robin flag, nineSideShown, the starting tees offered, which groups are used, the match box, the xsome switch and spreadOffered. It passes all of that to a pure function that returns one struct. The session is the right home because it already owns editable() and moveButtons().

The form then needs to keep a pointer to the spread action. The menu is rebuilt each round, so that pointer should be guarded. The form also needs a way to count the ticked teams. A test on a two-player league night should pin down a few cases. With xsome 2 there are no matches, so both the spread button and the menu item stay off, and with xsome 4 both come on. Switching to a shotgun swaps the gaps for the grids. The full view with two teams ticked enables switch but not move or order. Locking the session disables order.